The Sensibo cloud tells us when a unit's filter is due for a cleaning, but the panel shows nothing of it. People only find out from the vendor's own app, and they cannot clear the reminder from ours. Each unit card should say when that unit's filter is due and give the run hours since the last cleaning. It should also let the user mark the filter as done, which clears the reminder on the service. The control must be reachable and clearly named for screen readers.

Today the unit card's title row holds only the name, the status line, the menu and an offline label. The filter state that comes in the listing's "filtersCleaning" object has no place in the card. The model side probably gains a filterDue text in the card's Content, plus a filterCleaned call that sends a DELETE to the pod's cleanFiltersNotification endpoint. My part is a test that proves the card wires all of this up end to end.

I want the test to use the real listing fixture, real-pods-full.json, and not a hand-built unit. That way the full-listing parsing of shouldCleanFilters and the seconds counter is also exercised. In that fixture the first unit is due and the second is not. So I build two cards, Hall and Living, and check that the "Clean the filter" chip shows on the first only. The tooltip should start with "Ran 2439 hours since the last cleaning on ", so the seconds-to-hours conversion is pinned. I leave the date unchecked because its format may depend on locale. The chip has an action and no plain toggle: it pops a one-entry menu with "Done", so a stray click can't clear the reminder. The test drives that through the accessibility press action, the way a screen reader would. It also checks the role and the name "Clean the filter, Hall", since several cards could otherwise share one name.

After Done triggers, the chip has to vanish at once, before the request settles, because the model clears the reminder optimistically. Once it settles, exactly one DELETE must have gone to that pod's path. I need QFile for the fixture. The tray tests and model tests cover the menu entry, the refusal banner and the case where a listing arrives while the DELETE is in flight.